The movie server's main only passes a headless on/off to the player. There is no way, from the command line, to make the display draw frames with glDrawPixels instead of a texture. There is also no way to keep the display thread off real-time priority. Operators need both switches, `--draw-pixels` and `--no-realtime`, to work around drivers or systems where the defaults misbehave.

Today main scans argv for `--make-test-movie` and `--headless`. It captures a single bool in the makeFactory lambda and hands that to MakeMiFactory. The player side now has PlayerConfig with `drawPixels` (default false, so frames go through a texture) and `realtimeDisplay` (default true). Neither can be reached from the command line. Adding two more bools to the lambda and to MakeMiFactory's signature would keep growing a parameter list that just mirrors PlayerConfig. So I build a base PlayerConfig in main, set `headless`, `drawPixels` and `realtimeDisplay` from the flags, and capture that config by value.

The lambda is moved into hooks, so a by-value capture keeps the config alive. MakeMiFactory has to change to accept a PlayerConfig instead of the bool. It probably should merge in the per-run fields (roots, sizes) taken from the command line, and that still needs a look. The existing tests pin down the new display behaviour, namely the drawn-ahead frame matching the clock and NextChange. For the flags, I would check that each one reaches the player, for example through PathInUse() returning kDrawPixels and DisplayRealtime() returning false.